The simulated camera does not know the flat-field, dark and PRNU data commands. It cannot generate, store or load that data. Real cameras answer these commands only after a noticeable pause, and the simulator should reproduce that. Without it, the program's correction-data features and their time-out handling cannot be tested against the simulator.

Today Camera::commandAnswer sends each command through helpers such as colourOrLineScanCommand and modelPageCommand, and every answer goes out straight away in answerLine. No helper handles "gfd", "sfd", "lfd", "gdd", "sdd", "ldd", "gpd", "spd" or "lpd", so these commands fall through to whatever the unknown-command path does. I am adding a correctionDataCommand helper beside modelPageCommand. It looks each command up in a table that gives the camera families it applies to and a work delay. It returns nullopt when the model lacks the feature. It also checks arguments: "gpd" takes exactly one level up to 4095, and the other commands take none.

For the delay I keep an answerDelayMs_ member. It is reset at the top of answerPacket and set by the helper. Then answerLine moves the finished answer into reply.delayed with delayedMs, so the echo still comes at once. This is cleaner than threading the delay through every helper's return type. The model description also needs flatField and lineScanKu flags. Tests should pin down the delayed answer, the per-family gating, and the argument errors for "gpd".